The debug writer shortens a long quoted string with its own cut-and-note code. Error texts that show a long argument now shorten it by a shared rule. Debug output should show a long string's start and length in that same form, from one definition, so the two cannot drift apart.

Today `masked_quoted` writes the masked string whole when it is short enough. Otherwise it starts a cut at `text_limit_` and steps back while the byte there is a UTF-8 continuation byte, so the shown start has no broken character. It writes that start quoted, then appends "... (", the size of the original `s` and " bytes)". Other code now reaches for a shared header in `core/src/value/shortened.hpp` for the same job: the Lua file searcher and the WMI "invalid instance id" error. Keeping a private copy here means two rules for one idea.

I'll replace the loop with `shown_start_length(shown, text_limit_)` and the hand-built note with `append_length_note(out_, s.size())`. I must keep passing the length of `s`, not of `shown`, so the note reports the real argument. I expect the helper to keep the UTF-8 back-off, but that needs a check. So do the note's exact wording and whether debug output changes by a byte.

A test should cover a multibyte character straddling the limit, and a long string's note matching what error texts print.